A parameter set saved with --read-params does not record which physical unit it came from. On a production line that makes files hard to trace. The file header should be able to carry the unit's serial number. Existing readers must still load such files unchanged, and no header text may ever turn into a parameter line.

Right now FileHeader holds the save time, the writer, the address, and the software and protocol versions. FormatParamFile writes these as "#" comment lines: "Сохранено" and "Контроллер". It puts the text in exactly as given. A serial number comes from the command line, so it is user text. If it held a line break, part of it could land on its own line as something like "60: 01", and the parser would read that as a parameter. So I'm adding a unitSerial field to FileHeader, written as "# Заводской номер:" only when it is not empty. I'm also running every header field through a helper that turns control characters into blanks.

I chose blanking over rejecting because the formatter has no error path. The command line probably refuses such values anyway. The tests should check three things. The serial line appears, and is missing when the field is empty. The file parses back to the same image under both ParseRules variants. A forged serial containing "\n60: 01\r61: 02" stays on one comment line and leaves the image unchanged. The existing kHeader initializer gets the extra field.